Keyboard focus order on the frequency page is wrong. Tabbing from the view tabs should go into the page's own controls in the order they appear: the value-rows spin box, then the copy-table button, then the table. After that it should leave to the window's bins option. Today the order jumps around, so keyboard users lose their place.

When the tab bar of the window's Views() widget has focus, pressing Tab should walk through the frequency page's controls in the order they are laid out: ValueRows(), CopyTableButton(), Table(). Only then should focus move on to Window()->Bins(). The page probably leaves the tab chain to widget creation order, or to whatever order the window sets up. That would explain why the table or the window's options get focus too early. The fix is probably explicit QWidget::setTabOrder calls for the page's widgets, placed where the page is built. The window may also need to link the last page control to its bins control. Both places still need a look to confirm.

The test opens a window on {"1", "2"} and makes it the active window, so focus events are really delivered. It then focuses the tab bar with Qt::TabFocusReason and presses Tab four times through QTest::keyClick on whatever widget has focus. It records every widget reached and compares the whole sequence to the expected list, so any out-of-place widget fails the test. The test needs QTabBar included for tabBar(). One edge case to check is the table: it must not swallow Tab for moving between cells, or focus would never reach Bins.